The window-level benchmarks each carry their own copy of two helpers. One counts the paint events on a view's viewport. The other synthesises a left-button mouse event and sends it to the viewport. Each file also repeats the same loop that spins the event loop until a paint arrives or a spin limit runs out. The desk benchmark and the zoom benchmark already have near-identical versions under different names. I want one shared implementation that both use, so that a change to how a repaint is awaited or how a stroke is driven applies to every benchmark the same way.

In the desk benchmark file, a local `PaintCounter` is an event filter that increments `paints` on every `QEvent::Paint` and returns false, so the viewport still receives the event. A free `mouse` function maps the point to global coordinates and builds a `QMouseEvent` with `Qt::LeftButton` as the button. The buttons state is `Qt::NoButton` for a release and `Qt::LeftButton` otherwise, and the event goes out with `sendEvent`. The zoom benchmark has the same pair under the names `ZoomPaintCounter` and `sendMouse`. Three call sites use the same inline wait: keep calling `QCoreApplication::processEvents()` while the paint count still equals the value sampled before, for at most 1000 spins. Those sites are `finishTurn`, the timed block of `BM_InkLatencyThroughTheWindow`, and `BM_FullWindowRepaint`. The zoom latency benchmark repeats the same wait.

Nothing is wrong in any single benchmark. The problem is drift. The copies already have different names, and the zoom version formats the event constructor differently. Sooner or later someone will change the spin limit or the button state in one file and forget the other. The latency numbers of the two benchmarks would then stop being comparable, and the value of having them lies in comparing them.

I'll move both helpers into support headers next to `BenchApp` and `BenchStats`. `ViewportPaints` keeps a public `paints` field because the callers read it directly: they sample `before` and compute `missed += counter.paints == before`. I'll give it a `waitForPaintAfter(before)` method that wraps the spin loop. That way the wait condition lives with the counter that defines it. `ViewportMouse::send` takes the viewport, the event type and the point, just as the old functions did. I prefer a namespace function here over a class, because it holds no state.

I also considered a combined helper that sends a move and then waits. I'm not doing that. `finishTurn` and `BM_FullWindowRepaint` wait for a paint that a mouse move did not trigger, and only the timed lambdas of the latency benchmarks send a move right before the wait. Keeping the two primitives separate covers every call site.

The behaviour has to stay exactly the same. The wait must still stop at 1000 spins so that a move which never repaints cannot hang the benchmark. The caller must still be able to see that case afterwards, which it does by comparing `paints` with `before` again. The `moves_without_repaint` counter depends on this. The filter must keep returning false so that painting still happens. Release events must still carry `Qt::NoButton` as the buttons state, or the views may read the stroke as still held down. `DeskBench` keeps its member under the name `paints`, so `bench.paints.paints` and `paints.waitForPaintAfter(before)` work without other changes. I still need to check how that member gets installed on the viewport, since that code isn't part of the parts I'm editing.

Other work follows from this. The zoom benchmark drops its local copies and uses the shared headers. The new support files need to be added wherever the benchmark sources are listed in the build. Probably other benchmarks have similar helpers, and they deserve a look. These are benchmarks, so the check is that they run with the same output as before. `moves_without_repaint` should stay 0, `page_written` should stay true, and the timings should stay in the same range. That would show the wait and the event synthesis behave as they did.